Multi-leg option tickets are judged inconsistently. The dry check judges a ticket by the symbol it is described under, not by the underlying its legs trade, so its verdict can differ from what would actually be sent. The maximum loss is only worked out for simple verticals, and the market-ticket note talks about what "the strikes" can lose. The gate should judge every ticket as it will be sent: use the legs' own root, take the loss from the legs in general, and say so in its messages. The tests should pin this down.

The test file's expectations encode the old behaviour. When a ticket is described as SPY but carries TSLA legs, `check` exits 1, and the comment says "the description, judged". `ask` already refuses that ticket and explains that the gate judges what the broker will receive. The dry check should reach the same judgement as a real send, so `check` has to judge the legs' root. That changes its exit code to 2. I also keep the expectation that `ask` with `--symbol tsla` is still denied under its own name, exit 1.

The leg-fact work replaces the vertical-only loss calculation with one taken from the legs. It uses a signed net per unit, where a credit is negative, and it now handles shapes with more than two legs. The note on a market credit ticket whose `--notional` is below the derived loss should therefore read "less than the legs can lose (1000.00)" instead of "the strikes". The 800 versus 1000 figures and the "judging the DERIVED value" wording stay as they are, and the test pins that exact text.

In the exit test, one case sells two legs of a single OCC symbol with `--limit-debit`. Now that options are parsed up front and reconciled more strictly, that pairing probably fails before the closing logic runs. I am dropping `--limit-debit` so the case still tests what its comment says: that an exit may close only what is held. I still need to check that this case goes on failing for the reason the test intends, and not for a parse error.